The picture fuzz target is too slow: each input takes far longer than it should, because the image allocation limit lets pictures of many megabytes be decoded and cleared. It needs a lower cap so that inputs run quickly, while the loader's own size bound is still exercised.

Right now `picture` sets `QImageReader::setAllocationLimit(16)` once, through a static initialiser. That lets Qt allocate pictures of up to 16 MB, where the client allows 256 MB. The comment claims this keeps an input to milliseconds. In practice most of the time goes into clearing the pages of pictures that are several megabytes large. The sanitizers map those pages afresh on every allocation, so every large picture pays that cost again.

Dropping the limit to 4 MB cuts that cost. I also checked whether the lower cap loses any coverage. Qt counts four bytes per pixel whatever the format. A picture at the loader's own bound of 4096 × 4096 pixels is therefore already refused at 16 MB, so the current limit never reached that bound anyway. The bound's scaling path is tried at 64 × 64 pixels, and any picture of more than 4096 pixels passes that size, so it stays covered. The work is lowering the limit to 4 MB and updating the comment so it gives the real reason. The thing worth pinning down is that the scaled 64 × 64 path still runs under the 4 MB limit.